The power supply voltage and current readouts show "OK" whenever a supply reports more than one DC fault at once. For example, over-voltage together with over-current shows both as OK. The supply's DC condition is a set of bits, so each fault should be detected and reported even when other bits are also set.

Right now getVoltageCurrentText compares the whole condition byte from Api::GetPowerSupplyVoltageCurrent for equality with kOverVoltage (0x08), kUnderVoltage (0x04) and kOverCurrent (0x02). That only matches when exactly one bit is set. A value like 0x0A, meaning over-voltage plus over-current, matches none of them, so both strings come out "OK" and hide real faults. These values are individual bits, so the fix is to mask each one and test for non-zero rather than compare equality. I also need to correct the comment on the constants, which currently says they are compared with the whole value.

Voltage can only show one string. If over- and under-voltage are both set, which is odd but possible, over-voltage wins because it is checked first. Current is now independent of the voltage bits. Other bits, such as 0x01 or higher ones, are still ignored. A test should cover 0x0A giving OVER-VOLTAGE/OVER-CURRENT, 0x06 giving UNDER-VOLTAGE/OVER-CURRENT, 0x0C giving OVER-VOLTAGE, single bits behaving as before, and 0 giving OK/OK.